When a report capture starts a few lines late, so that the top of the first counter block is missing, the parser drops that first block even though its marker line and all its fields are still in the file. A file picked by mistake, with no OPTS6 marker line at all, gives a row of "err" records instead of nothing. A block cut off by the report's end should also be reported to the user. The fuzz check of the parser has to accept these behaviours and still hold the parser to tight bounds, so that new mistakes get caught.

The fuzz target currently assumes every block starts at or after line 0 of the report. CheckBlocksInOrder begins its search for a block's line 7 at index 6, and the count bound says a report of n lines holds at most n − 34 records when n is at least 35, because each block needs its first 35 lines. The parser is about to accept a first block whose start lies up to four lines before the report, with lines outside the report reading as empty. With those assumptions, a valid record from a late capture would fail both checks, so the target has to follow.

I am moving the earliest line-7 position from 6 to 2, since a start of −4 puts line 7 at index 2. I am also shifting the count bound by the same four lines: starts now run from −4 and each block still needs 35 lines, so the bound becomes n − 30 once n is at least 31. I could have loosened the checks further, but keeping them exactly four lines wider holds the parser to the new limit and nothing beyond it. ParseReport now returns a result struct instead of a count, so the comparison with records.Count() reads its records field. I am leaving the new cutBlockMarker field unchecked here for now.

The parser now returns nothing for a text with no marker line, so I am adding a check for that. Over the same recoded, NUL-blanked lines the harness already builds, if none starts with "OPTS6", the record count must be zero. I am using std::none_of for this, so the file needs <algorithm>. Matching the parser's prefix test on the same lines keeps the two from disagreeing over stray bytes. The unit tests probably need cases for captures begun one to four lines late, and for a file with no marker.